When a scheduled run without a screen fails to connect to the database, its output says nothing useful about why. The output should give the recorded connection error, with passwords masked, and where the error log is, so the operator knows what to fix.

Today the error-log header offers ErrorReportText, ErrorRecord and TraceRecord. Reports are appended to gvErrFile through appendRecord, and quiet reports are written to the file as well. Once the record is written, nothing keeps the label or the Failure in memory. A headless caller that catches a failed connection can only point at the log file in general terms. I want the error module to remember the last report of the run, including quiet ones, and to return it as an optional label-and-failure pair, empty before the first report. Parsing the log file back would be fragile. Keeping the last record in a function-local static set inside appendRecord is simple. The static is set before the file write is tried, so a report is kept even when the log cannot be written.

The headless caller should use the stored report only when its label is "ConnectADO". An older, unrelated report is not a connection cause. The description passes through sql::MaskPasswords before it is printed. The header needs <optional>. Tests should check three things: the result is empty before any report, the most recent report wins, and a quiet report is also kept.